Temporary files that a killed run leaves beside a data file are only cleared when cleanup happens to run on that folder. A file written anywhere else keeps its leftovers. The cleanup is also broader than it should be. It would delete another user's files in a shared folder, and anything whose name merely looks like ours. Leftover record copies are matched to their data file by inode, which can be reused. Every write should first clear what an earlier run of this user left in that folder. It should touch nothing else, and our temporary files should carry a name a user is unlikely to choose.

Today `tempDateiAnlegen` names a temporary file `TempPraefix` followed by six characters. Those characters come from upper- and lower-case letters and digits. `tempName` recognises that pattern by prefix, exact length and character set. The `Ersatzdatei` constructor resolves the target, takes its folder and creates the temporary file straight away. It never clears anything first, so leftovers in that folder stay until `alteTempDateienEntfernen` is called on it from elsewhere. That function removes any matching regular file older than `Prozessbeginn` that no one has locked. It also gathers every regular file's inode, keeps the record copies whose name encodes an inode, and removes those whose inode is no longer among the files.

That removal is too trusting. It ignores who owns a file, so in a shared folder it can delete another user's leftovers or copies. The inode matching is also fragile. Once a data file is deleted its inode can be reused by an unrelated file, and then a stale copy survives indefinitely. A copy that is hard-linked somewhere else would be unlinked here as well. Finally, mixed-case names are a poor choice: on a case-insensitive file system two of them can collide. A bare six-character tail is also something a user might plausibly name a file, and it tells nobody what the file is.

So I reduce the alphabet to lower-case letters and digits and append ".tmp". `tempName` then checks the total length, the prefix, the ending, and that exactly the six characters after the prefix come from the alphabet. For copies I switch to name matching. For every regular file in the folder I record the name its copy would carry, via `sicherungsName`. A copy is removed only if no file there claims that name and it has a single link. This relies on `sicherungsName` taking a file name and returning the copy's name, and on an `istSicherungsName` predicate. Both belong to the copy code and still need a look, along with every caller that previously passed an inode out.

The new gate applies before anything is considered for removal. A file must belong to `geteuid()` and be older than `Prozessbeginn`, or it is skipped. The name set must still be filled from every regular file, whoever owns it, so that another user's data file still protects its copy. The existing locked-by-no-one check before unlinking a temporary file stays as it is. I call `alteTempDateienEntfernen(ordner_)` in the constructor, after resolving the folder and before creating our own temporary file. Cleanup then happens wherever we write, not only where someone remembered to call it. This cannot take our new file, because it is created afterwards and is not older than the process.

Edge cases need care. An old-style name without ".tmp", or with upper-case characters, is no longer recognised and stays, which the header now says: a name that only resembles ours stays. Temp files left by an older build are therefore not cleared, which I accept. A copy whose data file is a symlink or anything non-regular contributes no needed name, so such copies need thought. The header comment has to describe the new name shape, the ownership rule, and that every `Ersatzdatei` clears its folder.

Tests should pin several things down. A temp name with ".tmp" is removed, while one with upper case, a wrong length or a missing ending is kept. Files of another owner are kept. A copy whose data file exists is kept, and one whose data file is gone is removed. A copy with a second link is kept. Files younger than the process are never touched. Constructing an `Ersatzdatei` clears old leftovers in its folder, which means a test has to set file times back before `Prozessbeginn`.